The EAN/UPC test helpers describe a drawn symbol's parsed EPS with bar, text and picture types that carry very generic names. Other test support in the suite could reasonably want types with the same names for other symbologies, and once such helpers are built into the same test binary the definitions clash. I want the EAN helper types named so they clearly belong to the EAN tests and can coexist with other symbologies' helpers. The EAN8, EAN-99, UPC-A, UPC-E and UPC coupon geometry tests must keep checking exactly what they check today.

The helper header declares EpsBar, EpsText and EpsPicture at its top level. DrawEPS returns an EpsPicture that the private Parse in the implementation builds from the record's EPS text. ExpectStretches takes one, and EAN13DigitTexts and UPCADigitTexts return vectors of EpsText. Nothing about these names ties them to EAN. If another symbology's test support declares its own EpsPicture or EpsBar with a different layout, any test that includes both headers fails to compile. Worse, if the two headers are only linked into the same binary, that is a silent one-definition violation.

I'm giving the three structs an EAN prefix. Wrapping them in a namespace would also work, but every test would then need qualifiers or using-declarations, and the functions would have to move too. The functions can keep their names: DrawEPS, SizeOf and ExpectStretches take EAN-specific parameter types, so overloading keeps them distinct. The digit-text helpers already carry symbology names. The defaulted operator== on the text struct has to name the new type for its parameter. Braced aggregate initialisation in the tests doesn't depend on the type name, so those literals stay as they are.

Besides the header, the implementation needs the same renames in Parse, DrawEPS, ExpectStretches and the two digit-text builders. So does every geometry test that spells the types out: EAN8, EAN99, UPCA, UPCE and UPCCoupon. The behaviour doesn't change, so the existing geometry tests are the check. They should still compile and compare the same bars, bounding boxes and texts. I should also build the whole test suite together, to confirm no old name is left anywhere.